The shared demultiplexer state is one flat struct holding everything side by side: the two rings and their counters, stream selection, the values SysControl stores, host-installed hooks, source handling and parse bookkeeping. It is hard to tell which fields belong together and who writes or reads them, and the parse buffer still carries word and bit position fields that are only ever reset, never used. I want the state grouped by role and the dead fields gone, so the structure documents itself. Behaviour must stay exactly the same, including teardown order.

Right now `State` lists its locks and then runs straight through `source`, `next_opener`, `raw_mode`, `path_mode` and `end`, the video and audio `Ring`s with `picture_mark`, the packet counters, `raw_bytes` and the two atomic targets, then `ParseBuffer parse`, the `CallbackQueue`, `byte_rate`, the selection ids and seen/prefer lists, the SysControl values, the host hooks, the `VideoTsListing` and `DemuxState demux`. The read-ahead comes last, and its comment says why: its thread must stop before the rest is destroyed. The existing comments ("Stream selection.", "Values stored by SysControl.", "Hooks installed by hosts.") already mark out groups, but nothing enforces them, so call sites like `s.audio_id` or `s.sinks` give no hint of which part of the state they touch.

I plan to turn those comment-delimited runs into small nested aggregates held by value: one for the rings and their counters, which the parse step writes and the engines read; one for stream selection; one for stored settings; and one for host hooks. Source handling and parse bookkeeping stay directly in `State` under short comments. Only the pieces that already form a coherent block become nested. `raw_mode`, `path_mode` and `end` are read across several areas, and nesting them would just lengthen every access. I am not splitting `State` into separately owned objects, and I am not changing functions to take sub-structs. Every caller keeps taking `State &`, the locks keep guarding the same data, and the only visible change is an extra member hop such as `s.rings.video` or `s.select.audio_id`.

The order of members needs care. The locks stay first and the read-ahead stays last, so its thread still stops before the rings, queue and hooks go away. Within that span the order shifts: the queue now sits after the rings and selection. Destroying a `CallbackQueue` or a `std::vector` of sinks should not depend on its neighbours, but I will check whether the queue's destructor touches anything else in `State`. The rings aggregate holds `std::atomic` members, which makes it non-copyable. That is fine because `State` already deletes copying, and all in-class initializers (`-1`, `0`, `true` and so on) move with their fields unchanged.

In `ParseBuffer`, `valid_words`, `word_index` and `bit_offset` are only written in `reset_state`. I will remove them together with those three reset lines. Anything else that touches them will fail to compile, so nothing can read them silently. While I am in this header I will also sort the include block.

The rest is mechanical but spread across files. `flush`, `flush_audio`, `run_callbacks` and `reset_state` need the `rings`, `settings` and `select` prefixes. The parse code needs them in `must_wait`, `clear_rings`, `parse_step`'s target checks and `opening_analysis` (including `wait_system_header`). The control exports need them in `stream_mix`, `select_audio` and the sink functions. Subpicture reselection in the control file works entirely on selection data, so it probably belongs with the stream-selection code, and that file would then include it. The compiler will flag every access I miss, since the old flat names stop existing.

Since this is a pure restructuring, tests should pin behaviour. After `reset_state`, the three selected ids are -1, `picture_mark` is -1, the packet counters and `raw_bytes` are 0, `reserved42` is 0 and `end` is false. `flush(s, 2)` should clear only the video ring, and `select_audio` should still ignore ids that have not been seen. `add_sink` should still refuse duplicates and stop at 32 sinks, and `stream_mix` should return the same codes for the same seen lists. A run that tears down `State` while read-ahead is active would confirm the shutdown order still holds.